Share uploads go out as multipart bodies that always use the same fixed boundary. If a text value or an uploaded file happens to contain that boundary line, the server ends the part early and reads the rest as extra fields. A field name containing a quote or a line break likewise breaks out of its part head. Separately, a reply is collected in memory without any limit, so a peer that never stops sending makes the call read forever. Bodies should always parse back to exactly the fields sent, and an endless reply should fail the call and close its connection.

Today `VVSocialShareRequest` builds the multipart body with `VVSocialShareMultipartBoundary`, a fixed string, and sets the Content-Type header from that same constant before it builds the body. Nothing checks whether a value's bytes contain "\r\n--" followed by that boundary. The field name goes between quotes in the Content-Disposition head without any treatment. The connection delegate's `didReceiveData` appends every chunk to `m_data` and never asks how large it has grown. The existing wire test only covers ordinary values, so none of these cases is exercised.

For the boundary, I choose it after the parts are gathered. I keep the usual string whenever no part contains it. Otherwise I append sixteen random hex digits, using a thread-local `mt19937_64`, and retry until nothing collides. Keeping the usual boundary in the common case means the existing upload test still holds byte for byte. I'll add a short note there saying why it is the usual boundary. Because the header now depends on the body, `getAlreadyRequestW…` has to ask `generateFilePostBody` which boundary it used. It then sets Content-Type afterwards rather than before. For names, I percent-encode only the quote, CR and LF as %22, %0D and %0A. A fuller escape would change names that are fine today. Corvo's `generatePostBody` has the same fixed boundary, so it gets the same treatment and its own test.

For the reply, I cap it at a `MaximumReplyLength` constant. The check is written as `data->length() > Max - min(m_data->length(), Max)` so the subtraction cannot wrap. When the cap is reached, I hold a strong reference to self, cancel, and report a URL error with code `URLErrorDataLengthExceedsMaximum` to the delegate exactly once. The error carries the original request's URL string. Cancelling is the part that lets the connection go. Without it the peer would keep writing into a call that has already failed.

The boundary test has to check what a real multipart parser reads, not just the bytes we wrote. So I'll write the Content-Type and body to a file and have Python's email package with `policy.HTTP` list each part's name and decoded payload, plus the message defects. There are three cases. The first is a text value that embeds a full forged part, a CR LF, the usual boundary and a second `url` field. The second is a file payload that contains the closing boundary. In both, Python must see exactly the fields sent and an empty defects list. Python reads a part's CR LF as LF, so the expected repr turns CR LF into \n. I only require the header to start with the usual boundary, because the random suffix varies.

The name case cannot go through `sent`. The query string does not escape names, so such a URL would not parse. I'll call `generateFilePostBody` directly and pair it with the usual boundary. Python should then report the name with %22, %0D and %0A in it and no stray header. That test also confirms the body keeps the usual boundary when only the name is odd.

For the endless reply I need a test peer that streams bytes without end, counts what it sent and can report closed connections. That means including its support header and the URL error header. The test runs the main loop until the delegate answers or the peer has sent four times the bound, with a 120-second ceiling. It then expects one answer, the NSURLErrorDomain error with the data-length code, `isLoading()` false, and one closed connection at the peer. The four-times margin keeps buffering slack from making the test flaky, while a call that keeps reading still fails it.